The blackjack table's button rules live in the casino window, not in the table. The window reads the deal button's caption to decide what a press means, and shows an error if it meets a caption it does not know. So what the table's buttons show, and what each press asks of the player's cash, can only be checked by building the whole window. I want the table itself to own its buttons and presses, asking its host for money before it moves the hand. Its behaviour should then be testable alone, and the window should just draw and forward.

Today the window knows each game by its concrete type. `attachBlackjack` takes a `BlackjackPanel`, keeps a typed `BJack_Ctrn1` pointer, and wires its `setButtons` signal to `BJack_Ctrn1_setButtons`. Poker and Jacks are wired the same way, each through its own handlers. When a button is pressed, the window decides from the caption what the press means: Deal, Hit, and so on. A caption the blackjack table never sets, such as "Draw", ends in the message "Error in the deal button's logic". On the money side, the window's `decreCash` calls `Poker_Ctrn1_decreCash`. The stake, second stake and half refund are all tangled into that window-side dispatch.

The trouble is that the rules belong to the table but live in the window. To check that a double the cash cannot cover goes no further, I have to build the window, set captions and click buttons. The caption-matching also keeps an error branch alive for a state the table can never reach.

I want the panel to decide what each press does. The panel asks its host through the `CasinoHost` calls: `decreCash` for a new stake, `takeSecondStake` for a double or split, `refundHalf` for a surrender. Only when the host agrees does the panel move the hand. The panel also describes its buttons as a set of faces, each with a caption and a shown flag. It raises a change only when the faces actually differ. The window then holds plain `CasinoPanel` pointers. `placePanel` connects `addWinnings` and the faces-changed event for every game. A game switch clears the buttons by drawing empty faces instead of hiding each one. `PlayerMenu_Change` just tells the shown panel a player was chosen. I could keep the caption dispatch in the window and only make it testable, but that still leaves the rules outside the table. The unreachable-caption error also goes away with this design, so I drop that part of the window test.

The edge cases matter. A Deal pressed while the previous hand is still on the table, during the reveal, starts a new deal without asking for a stake. A Deal that begins a new hand asks for the stake first and stops after `checkReinit` if refused. A hand that refuses a double, split or surrender must not cost money, so the hand's permission is checked before the host is asked. A refused split leaves the faces unchanged. A hit or a successful split ends the first moves, leaving only Hit and Stand. Judging from the faces, the first argument of `setButtons` probably controls whether Split is offered, and the second whether Deal is shown. A table's clearing can outlive the window, so `setTheBet` should refuse once the window is closed. The window's `decreCash` should go through `setTheBet` rather than into a poker handler.

Other pieces follow. The attach declarations and member pointers become `CasinoPanel`. The window gains private helpers to draw the faces and to react when a panel's faces change, but only when that panel is the one shown. The old public handlers stay, forwarding to the connected ones. The blackjack fake's header needs the real panel header.

The tests should drive a fake blackjack table with a recording host and no window. A table of cases should check, for each press, both the money asked of the host and the hand calls in order, including every refusal. A second test should walk the faces through a turn: refused and accepted splits, the deal-face reveal, and a Hit ending the first moves. It should also use a signal spy to check that emitting the same state twice raises the change only once.